The check command (like scrutiny, stats, sort, reduce and filter) accepts no lenient reading mode, so an input file the reader rejects stops the command. Users want check to accept the same `--lenient` option as the other commands, reading both the bet and the reduced set in that mode, and want its usage text to show the option.

Right now Check allows only the help option and `--guarantee`. It reads both inputs by passing the bare path, `line.positionals[0]` and `line.positionals[1]`, plus the streams to ReadInput. Because only the path reaches the reader, ReadInput has no way to see a per-command flag such as leniency. The other commands are moving to a shared kLenientOption and to a ReadInput or ReadScored that takes the whole CommandLine and a positional index. I do the same in check rather than parse `--lenient` here and pass down a boolean, so every command reads input through one path. Check also takes `const Streams&` now, matching the new signature shared by the other commands. It only writes to `streams.err` and `streams.out`, so that should compile unchanged.

Both reads, the bet and the reduced set, have to go through the new form so that leniency covers each of them. The help string gains `[--lenient]`. What leniency actually tolerates belongs to the shared reader, and I still need to look at how it behaves. Tests should pin down three things: `check` accepts `--lenient` rather than rejecting it as an unknown option; a malformed file that fails without the flag is read with it, in either position; and the guarantee verdict and exit status (0 or 1) stay the same on well-formed input.